When a 3ds model has a mesh name or a material texture file name with a line feed or carriage return in it, the converter writes that break into the project file. A line feed becomes an extra line end and a lone carriage return is left bare, so the editor reads every record after it one line out of step and the project loads wrong. Names with line breaks should still give a well-formed file: each break should be written as a single space, and every other byte left as it is. The user should also get one warning per model naming the affected meshes and materials.

Today `NameLine` copies a name byte for byte and turns each `'\n'` into CR LF, reserving two bytes per character as it goes. That keeps the file's line endings consistent, but it adds a line wherever the name held a line feed. A `'\r'` is copied through unchanged, so a name like "Bad\r\nName" gives an extra line and a stray CR. The editor reads the format by line count, so either case shifts every later field. The current test even checks for the extra CR LF inside the name.

I want each CR or LF byte written as one space. A space keeps the name's length and keeps words apart, where dropping the byte would run them together. Any other byte, tabs or high bytes like `\xff` included, still goes out unchanged. Since the output is now exactly one byte per input byte, `NameLine` can reserve `name.size()` once and copy with a substitution, with no per-character reserve. I'll put the test in a small `IsLineBreak` helper, with `HasLineBreak` and `WithSpaces` built on it, so the writer and the warning share one definition of a line break. I don't want to refuse to convert, because the damage is cosmetic once the breaks are spaces.

The user should still know that names changed. `WarnOfLineBreaks` runs once for each model that is present, with a missing LOD 2 skipped, and builds a single message. It lists each mesh with a bad name, but only for LOD 1, since only LOD 1 meshes have their names written. It also lists each material whose `mapName` has a break. A material is labelled by its own name, and each listed name goes through `WithSpaces` so the message itself holds no line break. If nothing is found, no message is shown. The warning goes through `platform::ShowMessage` as an exclamation owned by the active window.

Both entry points need the warning. `Write` and `WriteTo` each call it after `CheckLod2MeshCount` succeeds, so a failed mesh-count check shows only its own error. `WriteTo` has to change from its single combined return into separate steps for this. The header also needs the new private declaration.

The test should build a model with a texture name holding LF, another holding a lone CR, a mesh named with CR LF and a mesh whose name has a tab and `\xff`. It should then check four things. The written names read "Bad  Name" with two spaces, "two lines.bmp" and "cr .bmp". The tab and `\xff` come through untouched. Every LF in the text has a CR before it and every CR has an LF after it. Exactly one warning is recorded for LOD 1, with the exact text listing the mesh and both materials in order.